Some callers need to know how large a panorama is before committing to a decode, but the only way to learn the size today is to open a full decoder. I want a cheap header-only size for JPEG and PNG, with interlaced PNGs included, returning zero when the header cannot be read.

Today `OpenRowDecoder` is the way in. For PNG, it treats a null result from `MakePngRowDecoder` as "interlaced" and falls back to decoding the whole image. A null decoder carries no size, so an interlaced PNG's stated dimensions are lost at exactly the point where they were read. I change `MakePngRowDecoder` to always return a decoder. An interlaced file gets its full size and the status NotImplemented. `OpenRowDecoder` then checks `LastStatus()` instead of testing for null. I document that contract where the streaming decoders are declared.

`ReadStatedSize` reuses the existing header-reading constructors rather than parsing the formats a second time. JPEG goes through `MakeJpegRowDecoder`. PNG maps the file when the source has no bytes, and a failed map returns 0 x 0. Ok and NotImplemented both count as a readable header; any other status, or any other format such as BMP, returns 0 x 0.

Tests should pin down several cases:
- an interlaced PNG reports its real size;
- a sequential PNG and a JPEG report theirs;
- a truncated header and a BMP report 0 x 0;
- `OpenRowDecoder` still decodes interlaced PNGs whole.

Whether a progressive JPEG reports Ok from its header still needs a look.